Integer columns in a score document can hold a value that is no number: NaN as a double, text such as "NaN", "-nan", "inf" or "abc", or a double far outside the column's range. When such a value is read into a 16- or 32-bit column, the result should be predictable instead of whatever the conversion happens to produce. Wanted: NaN and non-numeric text read as 0, infinities and huge values clamp to the column's limits, and fractions round. Out-of-range and NaN values in Single columns should read as 0.0. Stored documents containing such text should load with these values, not garbage.

Values reach a column through toColumnType, which takes a ColumnType and a QVariant. Cursor reads such as TableCursor::integer and readRecord also depend on how stored fields become numbers. For Int16 and Int32 the conversion probably goes through a double and then casts to int. That cast is undefined for NaN and for values outside the int range. Text is another risk: Qt's string-to-double parsing probably accepts "nan" and "inf", so a field holding the text 'NaN' or 'inf' ends up on the same bad cast. I want one rule for 16- and 32-bit columns. NaN and text that is no number read as 0. Everything else is rounded and held to the column's range, so infinity and 1e300 become the maximum and their negatives the minimum.

Order matters in that rule. A plain clamp lets NaN through, because every comparison with NaN is false. The NaN check therefore has to come before the clamp, and clamping has to happen on the double before any cast to int. I could instead refuse such values with an error. But an existing document has to open, and a user cannot repair a field they cannot see. Reading such a value as 0, and clamping infinities, keeps the document loadable and keeps the numbers inside the range the rest of the code expects. Rounding stays as it is: 2.5 must still give 3. I also need to check the Single path. The expectation is that 1e300 and "nan" both read as 0.0f, so out-of-range values there become zero rather than being clamped, and that must be made explicit.

The tests should pin down each case for both widths. That includes the quiet NaN double, "NaN", "-nan", "abc", both infinities as doubles, "inf" as text, ±1e300 and 2.5. It also includes -70000, which clamps to -32768 for Int16 but stays -70000 for Int32, so the limit really is per column. The Int32 minimum is written as -2147483647 - 1 so the literal does not overflow.

A second test goes through the stored path. It opens a fresh document with Database, writes 'NaN', 'inf' and '-1e300' into the header fields speed, diao and jiepai, and inserts a mem row whose t, p, fc and angle are 'NaN'. Reading back through TableCursor should then give speed 0, diao 32767, jiepai -32768, and zeros in the record. The test needs the Database, Schema and limits headers. The other integer readers elsewhere, such as the text-score importer and numeric command-line options, probably need the same treatment, and I still have to check them.